When --netcdf names an existing file that is not netCDF, qkvdump refuses to write over it unless --force is given. Today, though, any HDF5 file passes as netCDF. A bathymetric grid such as a .bag file is HDF5, so it would be silently replaced by a netCDF export. Only HDF5 files that really are netCDF-4 should count as netCDF. Other HDF5 files should be refused with the usual "is no netCDF file" message. The netCDF files qkvdump writes itself must still be replaced on a later run.

content_of reads the first HEAD_SIZE bytes of an existing file, currently 4096, to tell what it holds. It takes a file as netCDF when it starts with "CDF" and a version byte of 1, 2 or 5, or when it starts with the 8-byte HDF5 signature. The HDF5 test is too broad. netCDF-4 uses HDF5 as its container, but so do other formats, bathymetric grids among them. Any such file is reported as CONTENT_NETCDF, so the refusal never fires and --netcdf overwrites it.

Fully parsing the HDF5 superblock and root group would be heavy for a guard like this. Instead I plan to keep the signature check and also require a netCDF-4 mark in the head. The netCDF library probably writes the _NCProperties attribute or the _Netcdf4Dimid attribute into the root group, near the start of the file. A plain byte search for either name over what was read is enough for that. Those marks may sit past the first 4096 bytes, so I will raise HEAD_SIZE to 65536. I still need to check how content_of holds that buffer, since 64 KiB on the stack may be unwelcome. A naive scan over 64 KiB is cheap. The classic "CDF" test stays as it is.

The refusal test gets a grid.bag that starts with the HDF5 signature and contains neither mark. --netcdf on it must print the existing "is no netCDF file … (--force replaces it)" message and leave the file alone. The directory count goes from 4 to 5. In the failed-run test I will add a successful run over the existing OUTs, which must exit 0 and actually change the PNG. That shows outputs of our own kinds are still recognised and replaced, including the netCDF file our own writer produced, which must carry one of the marks within the head.